The hvui and hvclib test suites each keep their own copy of a log-capturing helper, with different names for the same record type. The hvui tests also have their own temporary-directory and config-home scaffolding, and the startup test hand-rolls the XDG_CONFIG_HOME swap. Put these behind one shared test-support helper so that every suite captures logs and uses scratch folders the same way.

Right now the preferences window test includes a local log_capture.hpp and temp_dir.hpp and uses hvui::test::LogCapture with hvui::test::CapturedRecord. The client test fixture defines its own LogRecord, PrintTo and LogCapture, which do the same thing. Only that copy has a PrintTo, so failures in hvui print records less readably. I am moving the hvui capture into testsupport/log_capture.hpp under a neutral hvtest namespace. I am renaming the record to LogRecord, giving level a default of off, and carrying over PrintTo and [[nodiscard]]. The client fixture keeps its existing spelling through using-declarations, so its tests don't change.

In this file the expectation becomes a vector of hvtest::LogRecord. The expected values are unchanged: target "hvui::ui::dialog::preferences", level err, and os_error_text(EISDIR). Only the alignment of the brace-initialiser shifts. The config-home fixture comes from hvui/tests/config_home.hpp, pulled in with a using-declaration for TempConfigHome. The preference tests switch from TempDir to hvtest::temp_dir("hvui_test"). The startup test's PreferenceFolder drops its manual setenv/unsetenv restore and delegates to TempConfigHome, so I need to confirm that it restores any previous XDG_CONFIG_HOME and removes its folder. The status icon test only needs the new include and namespace. The existing tests already pin the behaviour; nothing new to assert.